With the German language chosen, the wage tax part of the command line (--wage and its options) still speaks English. Its --help text, the option helps beside each option, the value names and every refusal ("--class '7': the tax class is 1 to 6", year and table errors, wage amount errors) come out untranslated. The income part is already translated. The wage tax should be too: the help and every message in the chosen language, values placed where the translation puts them. A bad wage should also be named as a wage in the amount reader's message, so the user sees which input was refused.

Today the wage tax side builds all its text in English. LohnOptionstexte holds each option's value name and help with hard line breaks placed by hand, and LohnHilfetext glues the option name to the value name and fills the help into 80 columns from column 30 with Umbrechen. SetzeLohnoption, LeseLohn and LeseLohnaufruf build their refusals by concatenating strings around Zitat(value). A German user therefore gets German for incomes and English for wages.

The cause is simply that these strings never go through the translation layer. Concatenation cannot be translated well: a German sentence may need the quoted value or the year in another place. So each refusal becomes a Meldung with numbered places, {1}, {2} and so on, and the arguments in a list. Fixed sentences without values, such as "--factor is for tax class 4" or "the wage tax's inputs do not fit together (see --help)", go through Uebersetzt. I do this rather than keeping concatenation and translating the pieces, because pieces like " is not built yet (built: " mean nothing on their own to a translator. The wage ceiling in LeseLohn's message stops being a literal: it is derived from selection::HoechsterLohn / 100, so the text cannot drift from the check.

The option table needs more care. Its helps contain manual "\n" breaks fitted to English word lengths, and a German line has different lengths. Each help becomes one unbroken line marked with ZuUebersetzen, so only the catalogue collects it, and it is translated with Uebersetzt when the help is printed. Umbrechen already fills words into lines, so it handles any language. Value names like PERIOD, AMOUNT, PERCENT and YEAR are marked too and translated when the line is assembled. Single letters like N and F are left as they are. Option names themselves are never translated, because users type them. Building the line with assign and append is needed because Uebersetzt takes a C string, and the value name is a view.

Edge cases: the procedure's names in brackets (KVZ, ALTER1, "KRV 1", f) must survive translation and must not be split in a way that loses the brackets. Rewrapping can also move them across a line break. Beyond this file, the wage reader's callers need the same treatment. The per-line "line {1}: wage" label and the stdin read and write errors in the runner need it. So do the argument parser's "is for incomes", church tax and "no wage given" messages. A wage typed as an argument should now pass the translated "wage" to EinkommenAbgelehnt, so the message names it as a wage. The table's first and last rows were already checked with the call, so the inner LeseLohn call can keep a plain "wage" label that is never shown. The German catalogue needs all the new strings.

Tests should pin the --class help line in both languages exactly as it wraps. They should check the --class 7 refusal with exit status 2 in both languages. They should check a bad stdin wage on line 2 that reports "line 2: wage '5000.123' has more than two decimals (cents)" and its German form. The existing expectation for an argument wage should now include "wage" before the quoted value. A further test can collapse whitespace in both helps and check that every bracketed procedure name from the English help, including KVZ, ALTER1 and "KRV 1", also stands in brackets in the German one.

Finally, I keep clang-format off around the table, because one option per pair of lines reads better than the formatter's layout.